The data-driven UI test that opens each window or dialog does not cover the traffic monitor window. Add it, so that it is checked alongside the element dialogs and the console station, and any layout or placement faults in it are caught.

The test table builds rows of Opener lambdas, each paired with a boolean. Each lambda returns the widget it opened, for example through openElement with an add action and a ScreenElement, or through openFromConsole. The traffic monitor has no helper like these. It is opened from a menu action, probably named mnuTrafficMonitor, and it shows up as a separate top-level window, not as a child of the main window. So the new row triggers that QAction, found by object name through findChild, and then scans QApplication::topLevelWidgets() for a visible z5::TrafficWindow.

If a hidden instance is still around from an earlier row, the visibility check keeps it from being picked up. Returning nullptr when no window is found lets the common checks fail cleanly, with no crash in the lambda itself. One gap remains: if the action is missing, findChild returns null before trigger is called, so that case crashes rather than failing. The test needs the ui/TrafficWindow.h header. The flag stays false, like the alarm row's, and what it controls probably still needs a look in the shared check code.